The parameter list of LoadLocalCatalog wraps differently from what the project's formatter produces, in both the header declaration and the definition. Both should be re-wrapped to the formatter's layout so they match each other and a formatting check stops reporting them.

LoadLocalCatalog currently puts boxDownloadSource on its own line beside catalogFile. The formatter instead wants boxDownloadSource to fill out the line after dialogs, leaving only catalogFile on the last line. The declaration with its default of {} and the definition are wrapped the same way, so both need the same fix. Nothing about the signature changes: the parameter order, types and the default stay as they are. The body, including the kNoCatalog message and the ReadLocalCatalog call, stays byte-for-byte the same.

I could hand-tune the wrapping to some other layout, but that would just get rewritten the next time someone runs the formatter. Matching the tool's output is the only layout that stays put. Since behaviour is unchanged, no new test is needed. The useful checks are that the build still compiles and links callers against the same signature, and that a formatter check on both files comes back clean.